Finishing a binary property list does more work than it needs to. Before writing anything, the writer walks every object once just to work out where each one will start. It keeps those start positions in a list as long as the object count. Then it walks the objects again to write them, and copies the positions out at the end. For large documents this costs an extra full pass and extra memory, and the writing of wide big-endian integers is byte-at-a-time. The goal is a faster finish that produces byte-for-byte the same output.

Today `Writer::finish` makes a first loop over `objects_` that pushes each object's start into `offsets_`. It adds the size of a byte run, of a uid (one marker byte plus `widthFor` of the value), or of a container (its marker plus `n * refWidth`). The end of that loop gives the offset table's position, and `offsetWidth` comes from the last offset. A second loop writes the objects. Afterwards `putAll` dumps `offsets_`. The sizing loop is needed only because containers depend on `refWidth`, and that is known only once the object count is final.

Everything except the reference bytes can be counted when an object is made. So I'll keep a running `fixedSize_`: the bytes of stored runs, uids, and container markers, with the width of the references left out. At finish, the table starts at the header plus `fixedSize_` plus `refs_.size() * refWidth`. The last object begins at the table's start minus its own full size, and that offset sets `offsetWidth`, as `offsets_.back()` did before. With the table position known up front, I can write each object's offset into its slot just ahead of writing the object, in the same loop. The `offsets_` vector then goes away, along with its clearing in `seal`. A small static `sizeOf(object, refWidth)` covers both uses. With width 0 it gives a container's fixed part, and with the real width it gives the full size of the last object. The write loop becomes a switch over `Kind`.

I could instead drop the vector and keep the sizing pass, but that leaves the pass, which is the main cost. I could also run two passes over the objects to learn the last offset first, but that brings the pass back too. Counting as objects are made keeps finish to a single walk.

Every path that appends to `objects_` must add to `fixedSize_`. That means `store` (both parts of a byte run), the unshared `uid` path, both places in `container` that push a new object, and the `Uid` case in `merge`. I still need to confirm that the shared `uid` path and the other `merge` cases go through `store` or `container`, so they are not counted twice or missed. `clear` must reset `fixedSize_`. The table arithmetic also assumes `refs_` holds exactly the references of the objects in `objects_`. If `container` appends references and then finds a shared duplicate, I need to check that those references are taken back out. Otherwise the computed table position drifts.

Edge cases: with no objects, `last` is 0 and the offset width is that of 0, as before. A uid's size must match what the write loop emits, `1 + widthFor(value)`. A dictionary's marker counts `n / 2` pairs. While I'm here, `putBigEndian` gets direct cases for widths 4 and 8 using `__builtin_bswap32`/`64` and `memcpy`. Those cases presume a little-endian host, which I need to confirm for every target we build.

A test should compare finish's output against known-good bytes. It should cover an empty writer, uids of each width both shared and unshared, shared and unshared containers, a merged writer, and a writer reused after `clear`. It also needs a document large enough that offsets need 4-byte width, and references widths above 1. Checking that the trailer's table offset matches where the offsets actually land would catch any miscount in `fixedSize_`.